The benchmark suite that compares our drawing against plain Qt has no number for what it costs to resize a seven-segment display. Recolouring and caption changes are measured, but a resize that stretches the digit strip again is not. So we cannot tell whether resizing now only restretches the glyphs it keeps or still rebuilds more than it needs, or how that compares with Qt smooth-scaling the same glyphs itself. I want a resize-versus-Qt ratio added. I also want the ratio benchmarks in this file to report a spread over repetitions, not a single sample.

This file times our widgets beside an equivalent QPainter path with the `Ratio` helper. It covers the analog meter, the seven-segment strip rebuild on a colour change, and the caption update. Each is registered with only a microsecond unit, so a run gives one figure per benchmark. Ratios like these are noisy, and one sample hides how much they move.

The missing piece is resize. A resize of a `TSevenSeg` should keep its composed glyphs and only stretch them again into the new cells. The tests elsewhere rely on that: a resize leaves `GlyphCompositions` alone and only adds strip builds. To time it I alternate `SetBounds` between two sizes, 228×80 and 216×76, so every iteration truly changes the cell size and no step is a no-op. I touch `Strip().Data()` through `DoNotOptimize` so the rebuild really happens. For the Qt side, the fair comparison is not some painter scene. It is the exact work the strip does: smooth-scale each of the `kStripGlyphs` master glyphs into a cell of `CellWidth()` × `CellHeight()` and draw them side by side into one RGB32 image. A test already treats `QImage::scaled` with `SmoothTransformation` as the reference for the strip's cells, so that is the natural baseline. I build the masters once, outside the loop, by converting `ComposeMaster(i)` with `QImageFromBitmap`, so that neither side pays for composing glyphs. I read the cell size inside the Qt lambda after the widget has resized. The destination image is reallocated only when its size differs from what is needed. The two sizes alternate, so in practice it is reallocated on most iterations. Counting a reallocation against Qt is reasonable, since our strip also gets new storage when its size changes.

To get a spread, I apply `bench::MinMedianMax` to every ratio benchmark here, the new one and the existing three. That needs `bench_ratio.h`, and `<vector>` for the masters. The other benchmark file also uses `MinMedianMax` on its new entry, so the two files stay consistent.

Some edge cases need care. The master index is a `std::size_t` cast, which avoids a sign warning. `p.end()` has to come before `constBits()` so the painter is finished before the pixels are read. Since the widget alternates between only two sizes, the Qt side ends up rebuilding its image on most iterations rather than reusing it.

The benchmark itself makes no assertion. Correctness belongs to the unit tests. Those should pin down three things. First, a strip after a resize must equal one built fresh at that size. Second, a resize must not compose the glyphs again. Third, each cell must match Qt's smooth scaling of its master. Only with those in place does the ratio compare equal work.